Searching a single file costs far more than it should. The searcher's read and conversion buffers, and the output stream's buffer, are zero-filled whenever they are created, so every page becomes resident even when only a few bytes are used. Make a one-file search cheap again.

Right now `FileSearcher::reserve` builds `buffer_` and `converted_` as vectors through `assign(..., 0)`. That zero-fills headroom plus `ReadSize`, and headroom plus `Utf8CaseFolder::maxOutput(ReadSize)`. The fill touches every page, which makes all of them resident. For one small file, that fill is most of the work. `OutputStream` does the same with `buffer_(BufferSize)`. No code ever reads a byte that was not first read or converted into these buffers, so the zeroing buys nothing. Reserving capacity on the vectors would not help, since indexing beyond the size is not allowed. So I'll switch to `unique_ptr<char[]>` created with `make_unique_for_overwrite`, which leaves the memory uninitialised.

In `reserve` I free the old buffers before allocating the new ones, so the old and new sizes are never held together. The empty check turns into a null check, and `release` becomes `reset`. Every `.data()` becomes `.get()`. Because the pointer carries no size, `OutputStream` compares against `BufferSize` directly. I still need to check that nothing else in the project calls `.size()` or `.empty()` on these members. Tests should cover three things. First, results must not change across piece boundaries and the kept headroom. Second, calling `reserve` again with a larger headroom must still work. Third, the output stream must handle exact-fill and oversized appends correctly.